Zoltan Battle does not stand apart from the other battle tracks. It sits in F#, the same key as Civil Battle, and at 100 BPM its "half-time" feel is mostly a claim. Its FM lead is just a softer version of the other leads, and the arrangement runs the usual intro, theme, breakdown and climax at full tilt. The four tracks are being given distinct keys, tempos and characters. This one should be the eerie, slow, glassy track: a different key, a real half-time pulse, a gliding theremin-like voice, and a shape that breathes. It should still last about as long as it does now.

Today the song is in F# dorian (tonic 66) at 100 BPM. It uses a two-operator FM lead with a modest vibrato and short glide. Its groove table puts kicks on steps 0 and 10 even at the lowest intensity. It has six sections: a 6-bar intro, a 12-bar theme, an 8-bar answer, a breakdown, a 12-bar climax and a short ending. Most sections run at full level. Civil Battle is now described as F# minor, so the two share a tonic. The header comment says half time, but the bass pattern "R-----R---R-F-O-" and the 100 BPM pulse keep it moving like any other mid-tempo track. Nothing about it reads as eerie except the bells.

I want the key well away from the others. Rockman is moving to G mixolydian, which frees B. B lydian (tonic 71, scale 0 2 4 6 7 9 11) gives the unresolved raised fourth that suits "eerie" better than dorian's bright sixth. The theme changes from chords {0, 3, 6, 3} to {0, 1, 5, 1}, assuming these are 0-based scale degrees. That leans on the major II chord, which is the lydian colour. The climax varies it to {0, 1, 5, 4}. I'm dropping the tempo to 76. The lowest groove keeps only the downbeat kick, and the bass moves to "R-------R---F-O-", so the bar breathes in two halves.

Rather than stretch the old six-part form, I'm reshaping it as 6 + 8 + 4 + 6 + 8 + 4 bars: hush, wave, ebb, rise, climax, coda. The quiet sections get real level cuts (-10, -9, -8 dB) and brightness sweeps, so the one wave and the late climax have something to rise out of. By my arithmetic, 48 bars at 100 BPM and 36 bars at 76 BPM both come to just under two minutes, so the length barely changes.

The lead becomes a near-pure sine-plus-triangle voice with a slower attack, wider vibrato and longer glide, which is what I mean by theremin. Harmony copies it, so it follows automatically. I'm dropping the busiest melody cell, "x-xx", because rapid notes fight a long glide. Leap chance rises slightly so the slides cover distance. Arp and bell pans swap sides, and harmony moves to 0.5, so the three glassy voices don't stack.

Other parts need adjusting around the new kit and mix defaults. Removing the bassOctave override leaves the default of -2. The bass then sits an octave higher, with more saw, cutoff and drive, and I pull its mix level to -25 dB, just above the pad's default of -26. The kick level is dropping project-wide, so 42 Hz is probably too low to hear. Raising kickHz to 55 should keep the downbeat present. I'm also using the new per-song stereo width at 1.8, wider than the 1.6 default, for the glassy spread. The tracks header comment needs to name B lydian, 76 BPM half time and the theremin lead. I should check that no other code depends on the old section names or on the track's tempo.

A test should render this song and check the following. Every section's chord index stays within the seven-note scale. Groove rows, bassPattern and bellPattern all match one bar at the default four steps per beat. The total duration stays close to what it was. Ideally it also checks that the four battle tracks no longer share a tonic.